The datalogger opens its main window at a default position and size on every start. It forgets where the user left it, and it forgets whether the window was maximized. The window place should be remembered in the existing settings INI file next to the other settings, without disturbing them. When the window was maximized, the last normal place should be kept so that un-maximizing returns there. A missing file, or a missing or nonsensical window entry, should count as a first start.

Today the settings file holds only the task data, such as the [Měřicí úloha] section with Jméno, which NactiNastaveni and UlozNastaveni read and write into TCFG. Nothing stores the window geometry. I want a small, separate pair, NactiOkno and UlozOkno, working on the same QX_datalogger.ini in an [Okno] section with X, Y, Šířka, Výška and a maximized flag, held in a TOkno value. NactiOkno returns an optional, so "nothing usable" is one plain case the caller falls back on. I am not folding this into TCFG because the window place is UI state that gets saved at close time, not measurement configuration. Saving it must leave the other sections alone, and the file must stay Windows-1250 like the rest.

The maximized case is the subtle one. When the window is maximized, its current rectangle is the full screen and is useless for restoring. So UlozOkno takes an extra argument that says to keep the stored normal X/Y/size and update only the maximized flag. Validation should be strict. All four numbers must be present and must parse as integers. Width and height must be positive, so zero and negative values are rejected. A negative X is allowed, because monitors left of the primary one have negative coordinates.

The test should pin down several things. With no file, and with a file that has no [Okno] section, the result is nullopt. A plain save and load round-trips exactly. A maximized save keeps the earlier rectangle and sets the flag. NactiNastaveni still reads Jméno afterwards. Malformed entries are rejected: a missing Výška, a zero or negative width, and a non-numeric X. The caller that positions the form on start and saves on close also needs wiring, probably in the main form code, and still needs a look.